Reference matrices written by older programs can name a column in Turkish, such as a zinc column called "ÇİNKO" stored in code page 1254. Every path that rewrites the matrix or carries its names onward has to keep that name exactly: saving from the editing window, adding a column, and building a problem and saving it. Two more gaps need closing. A matrix with no records should open with its units record in place, so the first new record becomes a feedstuff. A matrix with a column too narrow for its values should be refused at open, with a message that names the column and no change to the file.

The reference matrix tests today cover the standard layout, locating the file whatever the case of its name, and reading units and feedstuffs through `refmatrix::read`. Nothing checks what happens to a column name outside plain ASCII once the matrix passes through the other writers. Nothing checks a table with no records at all, or one whose field widths differ from what the program expects. These are the cases older files bring, so I want them pinned in this test file.

The Turkish name is the most fragile. An older program stored "ÇİNKO" as bytes in code page 1254. A writer could drop such bytes, re-encode them as Latin-1 or upper-case them with the wrong rules for dotted İ, and any of these changes the stored name. The name then reaches several writers. `ReferenceMatrixCopy` saves after an edit, `refmaint::ColumnEditor` rewrites the header when it appends a column, and `refcommands::AMAT_OLUSTUR_GR` copies the nutrient names into a `RationProblem`, which `ProblemFile::PROBDBFUPDATE` then writes and `AKTPRODIZOLUSTUR` reads back. For the matrix writes I compare the raw field descriptors, not the decoded names, because a wrong encode followed by the matching wrong decode would look correct as text. After the copy saves, the descriptors must be identical. After the column editor appends VITK, the first four 32-byte descriptors must be unchanged. I also read the file with the independent dbfread-based reader, so the result does not depend only on our own decoder. For the problem, I check that the name reads back as the same text and that the edited value of 31 comes through.

I build the fixture by writing a column named XXNKO and then replacing those bytes with the 1254 bytes directly. That way the fixture does not rely on our own writer encoding the name correctly, and our writer is exactly what is under test. The DBF writer tests next to this file pin the writer separately: names byte for byte, rejection of letters outside code page 1254, and rejection of a leading digit.

For the empty matrix, a table with fields and no records should open in the copy with one record, the units record, holding "BIRIM" padded to 25 characters. The copy must not count as changed just because it was opened. `APPEND` should then return 2, and the feedstuff typed there must be saved behind BIRIM rather than replacing it. The independent reader should find two records, with the nutrient value stored as "   124.0000".

For narrow columns, the data table drives one width per row. A nutrient column of 4 or 10 and a price column of 8 are refused, and a nutrient column of 12 is accepted. My guess is that the minimum is 11, the width the cells are written at. A name column of 20 is accepted because a name that is too long is refused when it is typed, not when the file opens. `refmatrix::read` and `ReferenceMatrixCopy::open` must both refuse the same files with the same text. That text names the column in double quotes, and the maintenance window shows it under "Referans matris dosyası açma hatası!" and a blank line. In every row the file's bytes must be unchanged afterwards.

Other parts move with this work. The command tests change how records left out are reported, and the report tests change heading alignment and show the open error under the fixed text. I still need to look at each of those writers against these expectations rather than assume they already hold.